The product types table stores a type name of any length, although its column is declared VARCHAR(512) and every other reader of the file expects names to stay within that width. Adding or updating a product type whose name runs past 512 characters should be refused with error 28 and a message naming typename, not stored.

Today tproducttypesTable::append and updateRecord check only for a null record, then bind typeName into the INSERT or UPDATE. SQLite does not enforce the declared VARCHAR width, so an overlong name is written as-is. The members table is getting the same guard for its text columns. So I want a small file-local check, typeNameFits, that counts characters with orlix_sql::characterCount, sets error 28 with a message naming typename, and returns false. Both write paths then return -1 before any SQL is built. I count UTF-8 code points rather than bytes, because the width is in characters and multibyte names would otherwise be refused too early.

The bound is inclusive: exactly 512 characters passes, 513 fails. Whether these functions clear the last error on entry, as members append now does, probably still needs a look. A test should cover a 512-character name stored, a 513-character name refused with -1 and error 28 on both append and updateRecord, and a name of multibyte characters under 512 code points but over 512 bytes accepted.